Two status-menu tests each act out the same step by hand: open the edit window on the first keychain entry and type a user name into its user-name field before the application is interrupted. One of them does it by a lock, the other by a session checkpoint or log-out. The copies are written differently, so a reader has to compare them to see that they do the same thing. If the field's name or the way the window is reached changes, both must be fixed. The step should be written once and read as intent at each use.

Right now lockForgetsKeyAndKeepsEdits calls controller.editItem on list.keychainItemAtIndex(0), fetches the window from editWindowController(), finds the QLineEdit named "userNameTextField" and sets "ann". It keeps the window in a local. secondStartAndSessionEnd does the same through app.list() in one long chained expression and discards the window. Both are the "user is mid-edit" setup. They differ only in how they are written.

I'll add a small helper in the anonymous namespace, next to sendScreenSaverActive. It takes the NetKeyloft_StatusMenuController and the user name and returns the window. It reaches the list through controller.keychainController() rather than the test's app object. That way it needs nothing beyond the controller, which both tests already have. I'm assuming keychainController() gives the same list as app.list(). That probably holds, but I should confirm it before relying on it. I'll return the window so the lock test can keep checking it afterwards. The session test just ignores the return value. In the lock test the local becomes a const QWidget*, which is enough as long as the later checks only read the window. I still need to look at those later uses to make sure.

Nothing in the behaviour under test changes. Entry 0 is still edited, the same field is filled with "ann", and the lock or commit-data step follows as before. So the tests should pass unchanged. That is the check: both still pass, and a failed findChild still crashes loudly at the same point as before.